In the text line reader, ReadLine and ReadLineText each spell out the same search for the next LF within a window of the block, including converting the found position back to an offset from the block position. This duplication should become one shared piece so the two readers cannot drift apart. Behaviour must stay exactly the same.

Today both ReadLine and ReadLineText call lineFeeds_.Find(blockPosition_, blockPosition_ + window) and subtract blockPosition_. They then treat a result below window as "an LF was found". That only holds if Find returns the end bound when nothing is found, which gives exactly window after the subtraction. That convention is implicit and repeated in two places. I plan to move the expression into a private const member of the class, LineFeedWithin(window), in the header. I'll give it a comment that says it counts from the block position and yields window when there is no LF. A free helper would need lineFeeds_ and blockPosition_ passed in. A member keeps both call sites to one short line.

The windows differ: ReadLine uses min(available, room + 2), while ReadLineText uses min(available, MaxLineLength + 2). The helper takes window as a parameter, so each caller keeps its own bound. Nothing else in the logic changes. The existing tests should still pass unchanged. They should cover an LF at offset 0, a CR before the LF, and a line with no LF inside the window.